A recipe with an ingredient section named like a Meal-Master header, for example "Recipe via Meal-Master", does not survive being written to a Meal-Master file and read back. On reading, the section line is taken for the start of a new recipe, so the recipe is split and the section is lost. Indented lines that begin with dashes or MMMMM are also read as headers, although they belong to the directions. Such files should read back as the recipes they hold. This should also be proven against a real DOS-era file (code page 437, CRLF, end-of-file mark, two columns, a section), not only against text built in tests.

Right now `isMealMasterHeader` trims the line before it checks for the MMMMM or dash mark. Any indented line that starts that way therefore counts as a candidate header, even though programs always write headers at the start of the line. On the writing side, `separator` puts the section name between the dashes exactly as given. A section called "Recipe via Meal-Master" then produces a mark line carrying the very words the reader looks for to recognise another program's header. The writer produces a file that its own reader misreads.

I can't make the reader pickier about header words. Other programs really do write "Recipe via …" or "Meal-Master" after their dashes, and those files must keep opening. The fix belongs in the writer. When a section name contains "recipe via", "recipe extracted" or "meal-master" (any case, hyphen optional), I join the words with a no-break space, so the header matcher no longer sees its phrases. The hyphen in "Meal-Master" is dropped in that rewrite, which gives "Recipe\u00A0via Meal\u00A0Master". That is a small, visible change to the name, but the recipe stays whole. Renaming the section more heavily, or refusing to write it, would lose more than this.

On the reader side I stop trimming before the header check. An indented direction that happens to begin with dashes stays a direction. The now unused `trimmed` helper goes away. Other callers of the header check should probably get a look, in case one of them relied on the leading space being tolerated.

The round-trip test gains a fourth ingredient section named "Recipe via Meal-Master". It expects that section to come back with the no-break-space name and no extra recipe. I also want a test reading a real sample file, noel.mmf. It should decode from code page 437, handle CRLF and a trailing DOS end-of-file mark, and handle two-column ingredients and a named section. The test pins both recipes with no refusals and checks that the second recipe's origin line is 24. The MasterCook text reader gets a sample-file test of the same kind, so both formats are covered by files from real programs.